At high DPI settings the skinned controls draw their focus ring with a fixed 3-pixel corner and a 1-pixel dotted pen. At 150% or 200% scaling the ring looks thin and sharp-cornered next to controls that otherwise scale. The focus ring should scale with the control's DPI, like the rest of the skin's drawing is starting to.

Right now DrawFocusRing takes only a position and size. It builds a rounded rectangle with a hard-coded corner radius of 3 and strokes it with a dotted pen of width 1.0f in the theme colour. Those numbers are 96-DPI pixels, so on a scaled display the ring stays hairline-thin and tight-cornered while the control around it grows. The combo box and glass-well helpers are already being changed to carry a dpi argument and pass their constants through Scale, and the trackbar painter takes its sizes through Scale and ScaleF. I want the focus ring to match them, so I'm adding a dpi parameter rather than querying the window inside the helper.

The function has no HWND, only a Graphics, so a parameter is the natural shape. I'll include the dpi header and use Scale(3, dpi) for the radius and Scale(1, dpi) for the pen width. Every caller of DrawFocusRing then has to pass a dpi, probably from WindowDpi on its control, and I still need to find them. The early return for w or h under 2 stays in unscaled pixels. A test should check that at 96 DPI the ring is unchanged, and that at 192 DPI both the radius and the stroke double.